When another window's run holds the database, a call waits on it and the window freezes until the lock is released. The window should keep taking its turns during that wait. Code using the platform should also be able to rename a file or folder in place without ever replacing an existing one.

The platform interface currently offers only yieldInsideCall for turns inside a call. Its yield points are frequent and come from the engine's progress. A wait on a busy database is different: the connection's busy callback runs every few milliseconds while it sleeps between tries. Counting that callback like a yield point would give turns far too rarely. So I am adding yieldWhileWaiting, which asks the frame clock whether a turn is due right now and yields if it is. That needs a dueNow check on the clock that reads the time at once and leaves the countdown alone. As with yieldInsideCall, the visible state must already be final before it yields. The test platform overrides it to count as yieldInsideCall, so runs stay deterministic under test.

I am also adding a pure virtual renameFile beside copyFile, documented as never replacing anything. Every implementation has to supply it. The local one checks that the source exists and the target does not, then renames through Qt. The test platform's definition probably still needs a look. Tests should show that a commit leaves no journal behind, including a retired one left by a program that was ended, and that the file stays whole.